Two statements in the program shell test file run past the project's line-length limit: the loop that copies the sallen_key example into the test directory, and the Eval call that checks a failing Sensitivity run. They should be wrapped to fit the style, with behaviour unchanged.

The ProgramShell fixture's constructor copies every file from the sallen_key example into m_dir using a one-line range-for over fs::directory_iterator. That line is longer than the limit the rest of the file seems to keep. Further down, the test that removes sallen_key.cir assigns the result of Eval to a const Evaluated in a single statement, and the Tcl string it passes makes that line too long as well. Neither line is wrong in what it does. They only break the formatting rule, so a formatter check would probably flag them.

I'll break each one the way the formatter would. The loop body goes on its own indented line, still without braces. The initializer after the = moves to a continuation line. The Tcl script inside Eval has to stay byte-for-byte the same, because the assertions look for "reported an error" and "CORVANTA RUN" in its result. No new test is needed: the existing ones should pass as before.